Some parts of the program only need to look at the saved history, such as a report. Today, simply opening the history can change the folder. It may create it, migrate the file to a newer schema, set aside a file it does not recognise, or leave SQLite side files behind. A reader should be able to open the history strictly to read it. That means no folder or file is made, nothing is migrated or moved, no stray files remain, and any change is refused. It must still see what a running copy has just written. A foreign file should be reported, not touched.

Today `HistoryDatabase` is built from a path and a schema and always behaves as the owner of the file. `write` opens with creation and runs `migrate()`. When `open` finds a file that is not ours, it calls `setAside()` and, when asked to create, opens again on a fresh file. `connect` sets only the busy timeout. So any caller that merely wants to look still goes through the owner's path, and I cannot promise it leaves the folder untouched. I want an access mode fixed at construction that callers can choose. Existing callers should keep the current behaviour.

In read-only mode `write` should return false before it opens anything, so neither creation nor migration can happen. In `open`, the branch that would set a foreign file aside should close the connection and fail with `HistoryProblem::Kind::NotOurs` instead. The file must stay as it was. Reading with a schema that has a later step should report no problem and change nothing. That probably already holds, because reading does not migrate and a step still to come is not an error. The test should pin this down rather than assume it.

The harder part is the connection itself. `QSQLITE_OPEN_READONLY` alone is not enough. On a WAL history, a read-only connection would create `-wal` and `-shm` files that were not there before. SQLite's `immutable=1` URI parameter avoids this, but it is only correct when nobody is writing. Using it unconditionally would hide what an open writer has in its WAL. So I only go immutable when no `-wal` file exists beside the history. The last copy to close the history checkpoints and removes that file, so its absence means no one holds the history open. When a writer is active, the side files already exist, so a plain read-only connection adds nothing new and sees the writer's data. Building the URI goes through `QUrl::fromLocalFile` with full encoding, so unusual characters in the path survive. This needs `QSQLITE_OPEN_URI` and the QUrl include.

The constructor and its header declaration need the new parameter, defaulting to today's behaviour. Callers that only read, probably the report tooling, can then opt in.

The test should cover each of these promises in turn:
- A reader on a path whose folder does not exist yet gets the empty answer, cannot insert, and leaves the folder absent.
- After a normal writer closes, only `kareto.sqlite` remains. A reader using a schema with an extra step reads the stored answer, cannot insert, and reports no problem. Every file's bytes in the folder stay identical afterwards.
- While a writer is still open and has just inserted, a reader sees both answers.
- A junk file in another folder is reported as `NotOurs`, and that folder's files are left byte-for-byte as they were, with no aside copy.